Batch mode's -x accepts only a command script. A learn file recorded with LEARN_W is refused or read as garbage, so a recorded sequence can't be replayed over many files without an editor session. -x should take either kind, tell them apart reliably by content, and play the learn file.

Right now load_script reads the -x file and hands its text straight to keys::parse_command_script. A learn file is binary little-endian pairs, so it can only fail to parse or parse to nonsense. A suffix or extra flag could mark the difference, but the bytes already decide it. The learn file's writer only produces characters 1…255 with high byte 0x00 and commands up to 511 negated, so high byte 0xFF or 0xFE. Text puts ordinary characters at every odd position, so it has this shape only when it is two bytes long. I'll put has_learn_file_shape next to decode_learn_items in the learn file code, and in batch mode I'll break the tie for a two-byte file. If it contains a NUL it is a learn file. If not, it stays a script when it parses as one.

The unit test should accept what the recorder writes, including the extremes -3, -299, 255 and 0. It should reject the empty string, an odd length, script text, and a typed line followed by a step. It should also reject a mouse item like 300, which is never recorded, and a code like -1000, which is beyond any command. In batch mode, the tests should play the file and save it, fail on an unanswered prompt, and cover the two-byte and odd-length cases.